Applying a chart set update unpacks every chart sheet from the archive into the work folder. It then reads the sheet back and deletes it. A sheet is tens of megabytes, so each update writes and reads back a large file for nothing. The sheet should be used straight from the archive, with no temporary copy in the work folder. Damaged entries must still raise the same unpack error as now.

Today ApplyChartSetUpdates builds a TIntermediateFile named WorkFolder() plus reader.FileName(i). It calls reader.Unpack(i) and falls back to reader.Fail(i) when that returns false. It then hands the file's name to UpdateChartBitmap and removes the file afterwards. The disk round trip exists only because UpdateChartBitmap reads the .zrn from a path. I'd rather unpack into a TMemoryStream than change where the temporary file goes, since no copy is wanted at all.

For that I need a reader method that extracts one entry into a stream, raises through Fail when the entry is damaged or the extract count isn't 1, and rewinds the stream to the start. I also need an UpdateChartBitmap overload that takes the stream. It still takes a file name, because the .zrn header check compares the chart code with the base name. That name doesn't have to exist on disk. The header parsing in TZRNFile should move into a shared helper so both paths validate the same way. Both overloads should then share the update logic. The whole-sheet fallback can't reopen the chart by path any more, so it has to load the bitmap from the in-memory image. Tests should check that an update from the archive produces the same bitmap and date as before, that no file is left in the work folder, and that a damaged entry still raises the unpack error.